A continuation that is started with a folder whose state will not load still deletes that folder, even though nothing shows the folder belongs to the suspended run. When a suspended run's folder holds links, cleaning it up may follow them and delete what they point to. The continuation also uses the cabinet module it finds in the folder instead of writing a fresh one. A continuation should delete only a folder it can recognise as its own, and remove links as links. It should not rely on files another program could have swapped in, so that files outside the run are never harmed.

The resume tests in this file gather the run folder inline. They walk the Windows temporary folder through `platform::posix::CurrentMachine().HostPath(system::GetTempFolder())`, collect the directories and assert there is exactly one. `AContinuationWithoutItsStateEnds` loops over two cases: the run's folder deleted, and `InstallActions` overwritten with broken XML. In both it expects exit code 255, the message "Cannot resume installation.", a non-empty `Setup/setup.exe`, and `TempEntries()` to be empty. That last expectation means the engine today removes the folder named by `/resume` even when its state cannot be read. A folder whose state does not load cannot be told apart from an arbitrary folder someone pointed the command line at, so deleting it is the wrong default.

The engine side will tie a suspended run to its folder through an identifier. The run writes a 32-character hex identifier beside its state files. The continuation receives the same identifier on its command line, and only a real folder of the engine's own form, directly in the temporary folder and holding that identifier, counts as a run folder. Folder cleanup also needs to stop following links, which belongs in the tree-deletion helper. I would rather have the continuation leave an unreadable folder in place than try to validate half-damaged state and guess. A stray folder in the temporary directory costs little, and wrongly deleting one can cost a lot.

For this test file, I first pull the folder lookup out into a `RunFolder()` helper, because the new test needs it too. The helper returns an empty path when there is no directory or more than one, so callers write `ASSERT_FALSE(runFolder.empty())` instead of checking a count. Then the damaged-state expectation changes per case. When the folder was deleted, `TempEntries()` is still empty. When only the action log is damaged, the folder must survive, so the expected entries are the folder's own name. Because the loop runs twice on the same machine, a surviving folder would make the helper see two directories on the next pass. So each iteration removes the folder itself at the end, and `fs::remove_all` on an already-missing path is harmless in the deleted case.

The second test covers links. After a silent install while the file is held, I create `Data/inner/data.txt` and `Data/file.txt` on the machine. Into the run folder I put a directory symlink to `Data` and a file symlink to `Data/file.txt`. I also replace `unpack.dll` with a symlink to that same text file. If the continuation loaded whatever `unpack.dll` the folder holds, it would fail. So exit code 0 and `Program Files/Demo/readme.txt` reading "new text" together show that it writes its cabinet module again.

The remaining expectations are that the temporary folder ends up empty, and that both data files still read "data" and "file". Together these show the links were removed as links and nothing behind them was followed. I deliberately do not call `PlaceOlderCopy` here, since this test is about the folder's contents and not about replacing an older copy.

The other pieces probably need to land together with this file. State writing has to produce the identifier file with no temporary files left beside it. `ResumeCommandLine` and the RunOnce registration need to carry the identifier. `DeleteTree` needs to treat a reparse point, whether met inside the tree or as the tree itself, as a link to unlink. The unit tests for each of those belong with them, and this end-to-end file only pins the observable outcome.